With sweep and no skipping, the partitions command lists each volume's backup boot sector as if it were a volume of its own. On the MBR test disk that gives extra FAT64, FAT32 and NTFS rows, eight rows in all. Every volume should be listed once, at its start sector, newest first, so the list matches what is actually on the disk.

Today a sweep without skipping tests every sector and reports each boot-sector match it finds. On the MBR test image the backup boot sectors become rows of their own: exFAT's at +12, FAT32's at +6, and NTFS's in its volume's last sector, which is also the disk's last sector at 158719. The CLI test pins that output, with eight rows and the newest at 158719. Backup sectors belong to volumes that are already listed, so these rows are noise. When a sweep now meets a backup that matches a volume it has already reported, it should fold that backup into the volume. An entry keeps its fromBackup flag only when the primary boot sector is gone. The JSON output then carries fromBackup, and the text output adds a note.

For this CLI test the JSON should now give five rows. The first is volume "4" at 141312, then the ext2 volume at 131072 in row 1, and volume "0" at 2048 in row 4. None of these rows should carry fromBackup. Stderr must stay empty, as it is today. The scanner's own test needs the same update, and the range part of this test probably needs a look too.